16-bit Windows programs do not end cleanly under win-run. A C runtime that ends with INT 21h AH=4Ch should end the task with the code in AL, but that interrupt is not served as Windows 3.x serves it. A program that divides by zero or runs a privileged instruction should not bring down the run with noise or repeated faults. It should stop with status 125 and exactly one line naming the exception and its selector:offset, matching what 32-bit programs now report. An endless loop should still stop at the time limit. This matters because game runs need clear, predictable endings.

For 32-bit programs, win-run now ends a run on an unhandled exception with status 125 and a single line: "win-run: the program ended on an unhandled exception", then the code, its name, "at" and the address. That replaces the old exit status, which was the low byte of the exception code. The Win16 side needs the same ending, and it has two gaps. INT 21h from a 16-bit task goes through a gate closed to ring 3, so the call arrives as a general-protection fault on the instruction rather than as a DOS call. A fault nothing handles also has to end a 16-bit task.

The dispatcher work serves that fault as DOS3CALL. For AH=4Ch, the thread is parked so that it goes to its terminate call at ring 3: DOS3CALL with AH set to 4Ch for a 16-bit task, ExitProcess for a 32-bit one. The thread never switches away inside a ring-0 stub, and it never goes back to the faulting instruction, which would only fault again. I want this file to pin down that behaviour from the outside, so I am adding a small 16-bit program that takes a mode letter. In mode e it prints "ending" and calls INT 21h with AH=4Ch and AL=2Ah. A DOS3CALL with exit code 3 follows, and the run must never reach it. In mode l it loops forever. Modes d, g and h each cause one fault.

I check the report line and the exit status, not the processor's messages. That matches how the 32-bit unhandled-exception test is written. I also require that the line appears exactly once, because a thread that re-entered the fault would most likely print it again. I assert that "Unmapped" never shows up in stderr. A stray access after the end would probably show up there.

For the faults, d expects C0000094h (integer divide by zero) at offset 004B. Both g and h expect C0000096h (privileged instruction), at 0052 and 0056. These offsets come from nasm's listing of the program. The selector depends on how segments are loaded, so I check only that a colon follows four characters. Then I compare the five characters after it with the offset and a newline, which also shows the line ends there. I need strlen to skip past the fault text, which means pulling in <cstring>. The new tests go in their own anonymous namespace, after the library-entry test.

The loop test runs with --limit 2 and expects status 124 and the text "win-run: the limit of 2 seconds passed". The terminate test expects status 0x2A, stdout exactly "ending\n" and an empty stderr. Each run has a 300 outer timeout, so a hang fails the test instead of stalling the suite.